The tapecart's flash changes only reach its .tcrt file at quit or when another image is loaded, so a crash or a killed process loses a whole session's saves. Worse, the write-back replaces the file whole even if something else changed that file since it was read, which silently destroys the other program's edits. Changes should reach the file soon after the program stops writing, while the machine runs. They must never overwrite a file that changed underneath. In that case they should be kept in a file of their own, with the user told where.

Today `write_back_changes` just calls `save_tcrt`, which rewrites the image file from the in-memory header and flash with no check on what is on disk. `load_tcrt` already returns the pending flash when the same path is loaded again, but it compares paths only. The same file reached by another path is read fresh from disk, and the unsaved changes are dropped. The drive code is getting the same treatment. It records a `FileIdentity` when a disk is read or written, and goes through `image_file_io::write_back`, which reports `Changed` when the file no longer matches. It then falls back to `keep_as_new_file`. I want the tapecart to follow that pattern rather than grow its own check.

So the tapecart keeps an `image_identity`, set when `load_tcrt` reads the file, and set in `take_held_image` when the path differs. `write_back_changes` builds the bytes through a `file_parts` helper (header plus flash spans) and hands them to `image_file_io::write_back` with that identity. On `Ok` it clears `flash_changed` and drops the held image. On `Changed` the flash goes to a new file, which the tapecart then belongs to. `load_tcrt` matches pending changes by path or by `same_file`. It reinstates them only if the identity is unchanged, and otherwise writes them to their own file before reading the new contents.

For the timely write, `image_changed` bumps a counter. A `frame_ended` hook waits until the counter has held still for `kSettleFrames` (50) frames and then tries that state once. That way a program writing in bursts does not cause a write per change, and a failing write is not retried every frame but again on the next change. The machine's frame loop still has to call `frame_ended`, and that call site needs a look. Tests should pin the following: no write before 50 quiet frames, exactly one after; no retry without a new change; an externally edited file left untouched with the flash in a new file; and reload through a different path restoring pending changes.